When a Jacobian is singular, the diagnostic that names the unknowns along its null direction runs a dense full-pivot LU on systems of up to 2000 unknowns. At that size the diagnostic can cost more than the solve it reports on. It should skip such systems, and its comment should say where the cutoff is and why.

Today NullDirection returns an empty string for an empty or non-square system, or one with more than 2000 columns. Otherwise it builds a dense MatrixXd from RowEquilibrated(sys) and runs a FullPivLU with threshold 1e-10. A full-pivot LU is cubic in size and the matrix is dense. Somewhere in the hundreds of unknowns, this diagnostic outweighs the sparse solve whose failure it explains. The wider set of test cases, with all four holdups, three-phase sides and other configurations, probably makes it run more often on larger systems. I lower the cutoff to 200 and say so in the comment. That keeps the existing early-return shape and needs no new sparse null-space path.

One edge case: the check is strictly greater than, so exactly 200 unknowns are still factored. For larger systems the message simply drops the direction text. Callers that build diagnostics from an empty result still need a look to confirm they handle it gracefully. A test should pin down that a singular square system of at most 200 unknowns still names its null-direction unknowns, and that a larger one returns an empty string.